When a field's formula is set up wrong, for example with broken SQL or an unknown column in its expression, typing into a field that feeds it currently ends in a database failure instead of the usual formula-error notice. The typed value should stay, nothing further should be computed, and the user should see the same message as for a token that names no field. Real database trouble, such as a busy, full, unreadable or read-only database, must still be reported as such.

In recompute, a formula is evaluated through queries on the connection. The only failure caught there today is FieldTokenError, where showMessage gets formulaErrorMessage() and the function returns, leaving the entry as typed. Any other failure of the formula's query escapes as a zx::DbError. A setup mistake in the formula therefore probably reaches the caller as though the database had failed, and the edit may be refused. I want both places that currently catch FieldTokenError, the inner one around the per-formula computation and the outer one around the whole run, to catch DbError as well and treat it the same way.

Catching every DbError would hide genuine trouble, though. A full disk, a lock, an I/O error, corruption, an interrupt or a read-only file say nothing about the formula, and they have their own wording further up the stack. So I rethrow those and swallow only the rest. I sort them with a small helper in the anonymous namespace, and I mask the code with 0xff so that extended result codes fall into their primary class. The file needs the sqlite3 constants for this. A test should check two things: a syntactically broken formula yields the formula-error message and keeps the typed cell, and an SQLITE_FULL error (or BUSY) raised during recompute still propagates.